A scheduled batch that runs a command which asks something, such as XCOPY's "(A/D)?" or DEL's "Tem certeza?", sits waiting for somebody at the keyboard, and the day's run stalls behind it. Nobody is there to answer. Commands should get no input at all. If a command keeps asking after it gets no answer, it should be ended along with everything it started, and its question should be kept in the captured output so the log can say why it stopped. A run that asks for a pause should still leave its output on screen until the operator presses a key, without holding up the run.

Today `relay` opens `CONIN$` as an inheritable handle and gives it to the command as standard input. It starts the command right away with no creation flags, then polls the pipe, showing each chunk on the console and passing it on to TARVEX. Any prompt therefore reads from the real console and blocks. `runAsRelay` knows only `kRelaySwitch`, so the executable has no second role.

The obvious fix is to hand the command an empty input. `nothingToRead()` opens `NUL` for that, and `startProcess` will use it too when there is no relay. That alone is not enough. Some programs re-ask whenever a read returns nothing, and they write the same question forever. So the relay has to notice that output. It keeps only the recent tail: `kRepeats` times `kLongest` plus `kKey` bytes. It takes the last `kKey` (8) bytes and searches backward for their previous occurrence, and the distance between the two is the candidate period. The period must lie between `kKey` and `kLongest`. The last `kRepeats` (20) copies of that period must be identical. The repeated piece must contain a '?', which is what separates a question from a column of like lines such as "1 arquivo(s) copiado(s)." CR and LF in the question become blanks so it fits on one line.

Once a question is seen, killing only the command's process is not enough. Under cmd, the XCOPY child would keep running. So the command now starts with `CREATE_SUSPENDED`, goes into a job of its own, and only then is resumed, which means its children land in that job as well. That job nests inside the job TARVEX already puts the relay in. I cannot reuse the outer job, because it holds the relay too, and the relay still has to report. If the assignment or `TerminateJobObject` fails, I fall back to `TerminateProcess`. Then I pass the question on with CRLFs around it, wait up to 10000 ms for the process, and return `kEndedUnanswered`. Its high word, 0xC0DF, differs from `kCouldNotStart`'s 0xC0DE, so `relayCouldNotStart` will not mistake one for the other. `relayEndedUnanswered` lets the caller recognise it, and the caller still has to turn that status into a log message.

The pause is a second role for the same executable, behind `kPauseSwitch`. `runAsRelay` checks for it first, through a shared `afterSwitch` helper. In this role the process reads text from its standard input, widens it and writes it to its console. It then writes the prompt "Pressione uma tecla para fechar esta janela . . .", flushes `CONIN$`, and waits for a key-down event. `showAndPause` starts it on a pipe, sizing the pipe's buffer from the text, with `CREATE_NEW_CONSOLE | CREATE_BREAKAWAY_FROM_JOB` so that ending the run does not close the window. If breakaway is refused, it retries without that flag. It writes the text and does not wait; the write end closes when the function returns, which gives the reader its end of input. It does nothing when `relayProgram` is empty.

There are edge cases. Rapid, legitimate output can look periodic, but without a '?' it never trips the check. A question longer than 1024 bytes will not be caught. A short burst of fewer than 20 copies passes through untouched. A pipe read can split the key across chunks, but the tail buffer absorbs that.

Tests should pin down several cases, probably through the relay path. A command that re-asks on empty input, such as XCOPY onto an existing file or DEL with a wildcard, must end with the unanswered status, and its question must appear in the output. A copy that prints many identical lines must finish normally. Children of the command must be gone after it is ended. A plain prompt must no longer block, since its input is `NUL`.